Restoring an archived gauge or instrument brings back its main row, but its reading rows (the calibration grid data that backs its certificates) stay behind in the archive. A restored gauge therefore reappears with no readings, and the readings are stranded where nothing uses them. When a gauge or instrument is restored, the reading rows that archiving took with it should come back too. Readings that belong to other archived items must stay in the archive. The whole move should still succeed or fail as one piece, so that nothing leaves the archive unless it has arrived.

Today restoreItem copies every archived row of the given kind and number into the customer database, deletes the same rows from the archive, and checks that the copied count equals the removed count inside one transaction. The header comment says so outright: "its reading rows stay in the archive". The existing test pins that down by inserting a single GaugeSave row for G-1, restoring, and expecting zero GaugeSave rows in the customer database and one in the archive. Archiving does carry readings along, though, so this asymmetry leaves a restored gauge without its certificate data.

I'll extend restoreItem so that, after the main rows move and before tx.commit(), it does the same copy-then-delete for the readings table whenever kind is 1 (gauges) or 2 (instruments). It maps the kind to ReadingKind::Gauges or ReadingKind::Instruments and uses the existing readingsTable, readingsNumber and columnList helpers, so the column list is built the same way as for the main table. I considered a separate restore function for readings, or a second transaction. Keeping it in the same transaction, with the same copied-versus-removed check and the same StoreError message naming the readings table, preserves the promise that nothing leaves the archive unless it has arrived. The WHERE clause matches on the readings number column with a bound parameter, so names like O'Brien need no quoting. Other kinds are untouched.

Edge cases: the number comparison should behave like the main-table match. The test archives "G-1" and "g-1" as distinct gauges, so I expect exactly the two G-1 readings to come back, and G-2's reading to stay in the archive. A gauge with no readings gives zero copied and zero removed, which passes the check. Instrument readings are keyed by InstrumentNum and carry Page and GridNum, and the column list should carry those across unchanged. The header comment has to change to say that reading rows travel with the item.

The test gets renamed to say the readings come back. It should seed two readings for G-1 and one for G-2, each with a LeadGo value, plus an instrument I-1 with one InstrumentSave row. After restoring, the customer database should hold exactly two G-1 readings with their LeadGo intact. Restoring I-1 as kind 2 should return 1 and bring its InstrumentSave row over with Page and One preserved. The archive should be left with one GaugeSave row, for G-2, and no InstrumentSave rows.